The dialog for editing a tape row's sign and operand is left out of the desktop handling that the other secondary windows get. The hot key should close it in its proper order with the rest. Lock keys pressed while typing its number should behave as in the main window's entry line.

Today TFormRow is a plain QDialog. The precision, notebook, formula and memory-list dialogs are each becoming a SecondaryWindow with their own CloseRank. The desktop controller can probably only rank and close windows it knows through that interface, so the row dialog would be skipped when the hot key hides everything. The fix is to give TFormRow the same base and have ClosingRank return CloseRank::RowDialog. Special-casing the class in the controller would split the rule across two places.

The row dialog differs from the others in one respect. Its operand is a number typed like the entry line, so NumLock and ScrollLock matter there. I override HoldsLockKeys to return true for it and leave the other dialogs on the default, which is probably false but needs a look. The desktop test's new data-driven lockKeyPressedInDialog case should show two things: a lock key pressed inside the row dialog is forced the way the entry line forces it, and the same key in a dialog that does not hold lock keys is left alone.